The main-window test fixture carries its own raw HTTP listener for the install-notice service. A new test for texts-by-id needs the same "what caption does this control show" lookup that today lives only as a lambda inside one lifecycle test. Tests that swap languages through real catalogs can also leak hint texts and editor messages into later tests. I want the fixture to offer the caption lookup to every main-window test. I want the notice server to lean on the shared local HTTP test support. I want each test to start from default hint and editor texts, so new catalog tests stay independent and short.

Right now the fixture defines NoticeServer as a self-contained QObject with its own QTcpServer. It buffers each socket's bytes until the header terminator and the Content-Length body have arrived. It records the request, and unless answering is switched off it replies "OK" with 200 or "fail" with any other status, then closes the connection. It also exposes base(), body(i) and header(name, i). That is a generic loopback HTTP recorder with one service-specific detail: the reply text.

The project has a shared helper in tests/support/LocalHttpServer.h. I intend to make NoticeServer a thin subclass that passes only the status and the body text ("OK" for 200, "fail" otherwise) to the LocalHttpServer constructor. This works only if LocalHttpServer offers the same surface the existing notice tests use: base(), setAnswering(), the public requests list, body() and header(). It must also keep the exact reply shape, because the install-notice code probably checks both the status and the text. I still need to check that before relying on it. If the names differ, I'll adapt the callers rather than reintroduce a second server.

The caption lookup is currently a captionOf lambda inside the TextsById test in the lifecycle tests. The new catalog test walks a large table of id/control pairs and needs the same resolution: menu title, action text, button text, label text, group-box title, or for a plain widget the tab text of the nearest QTabWidget ancestor. The order matters, because QAbstractButton, QLabel and QGroupBox are all QWidgets and must be tried before the tab-page fallback. QMenu is also a QWidget, so it has to come before that fallback too.

Moving the lambda into the fixture as a const member CaptionOf, unchanged, lets both tests share it. TextsById then calls CaptionOf instead of its local copy. If no control matches, the function records ADD_FAILURE with the name and returns an empty string, so a missing objectName shows up clearly instead of crashing. One edge case: a widget with no tab ancestor falls through to the failure path, which is what I want.

The fixture needs the extra Qt headers for these casts (QAbstractButton, QAction, QGroupBox, QMenu, QTabWidget). It also needs app/hints/HintHelper.h and localization/SelfTranslate.h, because teardown will now call ResetHintTexts() and ResetEditorMessages() next to the existing ResetMainMessages() and ResetCaptionTexts(). The catalog test translates hint ids and opens the translation editor from the Language menu. Without those resets, a German hint or editor message would stay in global state and break ordering-independent tests that expect English defaults.

For verification, the existing notice tests must pass unchanged against the slimmer NoticeServer. That covers both the 200 and the non-200 replies and the request headers and body they inspect. TextsById must still assert each translated caption via CaptionOf. The new catalog test should check every id against its target, switch languages back and forth, and end each test with the defaults restored. Running the suite in shuffled order would show whether the added resets really isolate the tests.